Several runtime tests change shared, registered classes, such as their method tables, properties and initialized state, and never put them back. Results then depend on test order. The load-entry ordering test is fragile too: it misbehaves on an empty list and reports failures as unreadable iterators. Tests should be order-independent and fail clearly.

The load-entry test finds "QVThermostat" and "QVSmartThermostat" in ranLoadEntries() and compares iterators. It checks that the first comes before the second, and that the second equals ran.end() - 1. If the list is empty, ran.end() - 1 steps before begin, which is undefined. When the check fails, gtest prints two iterators, which tells nobody which entry actually ran last. I will first assert that the list is non-empty so the test stops cleanly. Then I will compare ran.back() with "QVSmartThermostat" directly, so a failure shows the entry name, and attach a message explaining that the late-joining entry should run last. I still need "QVThermostat" to be earlier, so I check that its position is before ran.end() - 1. That check also fails if "QVThermostat" is missing, because find then returns end().

The wider order-dependence comes from other tests that mutate classes. They add or exchange methods on QVSmartThermostat and NSCache, add properties, and initialize QVBoiler and QVSteamBoiler. Each of these needs an RAII object that records a class's state and restores it on scope exit. Those tests also need the friend access to make that possible. The initialize test should also clear g_initialized first.